Prices come from a server and can be anything, including values near the top of the double range. Averaging two such prices today overflows to infinity, which breaks the mean, the spread and the 24h reference on the board. A 24h change that cannot fit in a double, or a price that is NaN, should also show no change instead of a nonsense number. All of these should stay finite, or show nothing.

Right now aggregateCoin adds up the raw prices of the fresh cells in priceSum, and the 24h references in referenceSum, and only divides by the count at the end. Two prices like 1.5e308 and 1.7e308 already sum past the largest double, so meanPrice becomes infinity and spreadPct turns to zero or NaN. I could sum in long double or keep a running mean, but the simplest fix is to gather the fresh cells first, so the count is known up front, and then add each price divided by the count. Each share is at most half the range, and the sum of shares is at most the largest price, so it stays finite. The references get the same treatment, and meanOpen24h is set only when every used cell has a positive open24h. The test should pin the mean at 1.6e308, the reference mean at 1.7e308 and the spread at 12.5%.

change24hPct probably still needs a look. Its test rejects a zero, negative or NaN reference, but a tiny reference under a huge price gives an infinite ratio, and how a NaN price is handled is unclear. It should return nothing when the result is not finite, and the test should cover both 1e308 over 1e-308 and a NaN price.